The sources have drifted from a consistent layout. Include blocks are not in alphabetical order, many lines run well past 100 columns, and short switch cases are squeezed onto one line. In the read/write click handler, the first half of the try block sits at the same indentation as the try keyword, while the rest is indented one level deeper. This makes the code hard to read and review, and every edit risks reformatting noise. I want the affected files brought to one mechanical layout with no change in behaviour, so that a formatter run afterwards leaves them untouched.

The read/write handler, frmMain::cmdFileReadWrite_Click, has a visible indentation break. Everything from the block-size check down to rec.testSize and os::Sleep(10) sits at two spaces, the same depth as the try. From the handling of oTestFile onward, the body is at four spaces. A reader scanning the handler cannot easily see where the try begins and what it guards. Long expressions also run well past 100 columns: the buffer size computation, the disk-space refusal message, the percent and nextPercentAt calculations, and the CreateFileA call that reopens the file. The include block lists form/ headers ahead of fileio/, which is not alphabetical. The other files touched have the same kinds of problems, such as one-line case labels in frmMain::Click, unsorted C headers, and a Qt test include placed out of order.

The cause is that no formatter has been applied consistently to these files. I could fix only the indentation of the try block and leave the rest. But that keeps the mixed styles, and the next formatter run would produce a large unrelated diff in the middle of some real change. I would rather do one purely mechanical pass now, matching what clang-format produces with a 100-column limit and sorted includes. Then later changes show only their content. Whether the project already has a formatter configuration checked in, or whether this pass should add one, still needs a look.

Within the handler, the work is to re-indent the first half of the try body to four spaces and let long lines wrap at 100 columns. The break points are whatever the formatter chooses: the ternary for `allocated`, the `growth > 0 && (...)` condition, and the refuse strings split at `+`. I keep every comment exactly as it is, including the ones about locking pages, the out-of-memory killer and sparse files. Nothing about the logic moves. BytesWritten, IsDefaultTestFile and GetNextAlign only change line breaks. The same applies to the timeline call before the clock starts and the status calls near the end of the run.

The one place where a formatting pass can change behaviour is include order. After sorting, fileio/NumberText.h, basFiles.h and basStrings.h come before form/basBase.h and form/frmMain.h. If any fileio header quietly relied on something declared in a form header, or the reverse, the build would break. In the Qt test, QtTest/qtestspontaneevent.h now comes first among the Qt includes, ahead of QTest. That header may expect Qt declarations to be present already, so this needs checking by compiling. In the CLI file, the C standard headers are reordered, which should be harmless. I also need to make sure no string literal is split in a way that alters its text. The lines break only between operands, never inside a literal, so the message texts stay byte-for-byte the same.

Other files change with this one for the same reason: the CLI source, the frmMain event dispatch file and the Qt window tests all get the same treatment. There are no header or interface changes, so nothing else has to follow.

For verification, there is no new behaviour to test. The full build has to succeed on each platform, which exercises the reordered includes. The existing unit and window tests should pass unchanged. The check that matters most is that running the formatter again over these files produces no changes, so the layout stays fixed. If the project has a format check in CI, it should pass on these files.